When a trainee works a lesson in the window, the action record does not capture everything they did. In particular, a second drop by an aircraft that has already reloaded once goes unrecorded. Replaying such a record headless then produces a different run from the one the trainee saw. The record should contain every action the window carries out, including repeats by the same resource: a second drop, a second crew line, a dozer redeployed after an abort, several releases. Retelling the record without a window must reproduce the window's run exactly, because reviews and debriefs rely on it.

The recorder notes a resource action after a modal list window closes. At that point it compares the roster against a snapshot taken when the button that opened the window was pressed. For ground modes the action counts when the resource's Activity is "Deployed" and something was drawn. For aircraft it counts only when Activity is now "Reload" and the held activity was not "Reload". The snapshot holds just Status and Activity per resource.

That aircraft test is the cause. After its first drop an aircraft keeps "Reload" as its activity, even once the reload time has passed and it can drop again. On a second drop the activity goes from "Reload" to "Reload", so the comparison sees nothing. The window carries out the drop, but the record never gets the entry. A headless replay of that record is then one drop short. Its fire, burned area and cost drift from the window's.

What does change on a second drop is the reload time and the cost: BusyUntil moves forward, and Cost rises by the drop's cost. So I'll widen the held snapshot to carry busyUntil and cost alongside status and activity, filled in Snapshot from the roster. An aircraft then counts as having dropped when its activity is "Reload" and any of three things differs from the snapshot: activity, busyUntil or cost. I keep both extra fields rather than one. Either one moving is evidence of a drop, and checking both guards against a case where one happens to land on the same value. The code also suggests another route: clearing "Reload" back to an idle activity once the aircraft has reloaded. But that changes simulation state that other code and existing records depend on, and it would change the very runs we are trying to reproduce. The recorder should observe, not alter. The ground-mode condition stays as it is.

Edge cases: if the trainee opens the list and cancels without dropping, busyUntil, cost and activity are unchanged, so nothing is recorded. That is still correct. An aircraft that was never used and is cancelled has no "Reload" activity, so it is still not counted. The header for the held struct needs the two new members with zero defaults.

For the test, I want one scenario that repeats every kind of action with the same resource. Tanker and helicopter each drop, reload, and drop again. The dozer deploys, is aborted and deploys anew. The crew is called up, builds a line, becomes available and builds a second. Both aircraft are then released. After the run ends, the list of "do" entries with their resources should match that sequence exactly, twelve entries in order. As a sanity check on the mechanism, Tanker 12's cost should rise by exactly its DropCost on the second drop. The debrief headline should report two drops each for Tanker 12 and Helicopter 7H.

The strongest check is that the record retells the window's run exactly: same grid checksum, same burned area, and identical minute lines. The existing window-versus-headless test already does this inline. Rather than copy it, I'll move that block into a fixture helper, ExpectRetoldExactly, taking the lesson path and the record's JSON. Both tests then call it. The existing test keeps its behaviour, and the new test gets the same full comparison, including the empty-warnings and all-points-reached checks.